The welcome screen's decorative staff draws its five quarter notes with every stem pointing up, including those on and above the middle line, which breaks a basic engraving rule. It should instead show a rising arpeggio from the bottom line with properly directed stems.

In welcomePicture, the staff draws a treble clef and then walks a fixed array of steps, counted in half-spaces above the bottom line. The order is 8, 6, 4, 2, 0, so the notes go down from the top line to the bottom line. Every note uses kGlyphQuarterNoteUp. A half-space count of 4 is the middle line, so three of the five notes have up-stems where the convention wants down-stems. The comment labelling the pitches C E G B D also doesn't match, so I'll replace it rather than keep a misleading label.

I'll iterate 0, 2, 4, 6, 8 so the figure rises. I'll pick the glyph per note: up below the middle line, and down from the middle line upward. The test is step < 4, so the middle-line note points down, as convention says. Flipping or rotating the up glyph with a painter transform would also move the notehead, so a real down-stem glyph is cleaner. The style header therefore needs a kGlyphQuarterNoteDown constant at the SMuFL code point next to the up version. The x spacing and y formula stay the same. A check should pin the glyph chosen at each step, especially the middle line.